The environment code guards its list of privately set variables with a plain standard mutex. Which data that lock protects is written nowhere the compiler can check, so a future caller could reach the list without the lock and nothing would flag it. It should follow the rest of the project, where lock requirements are annotated and checked when building.

Today private_entries_mutex is a std::mutex. set_private_env_var and environment_for_children each take it with std::lock_guard before touching private_entries(). The list is a function-local static vector, not a global data member, so I can't mark it GUARDED_BY. The closest honest statement is to mark the accessor itself REQUIRES(private_entries_mutex). That way any call that doesn't hold the lock becomes a thread-safety analysis error.

The project is moving other files the same way, from std::mutex and std::lock_guard to Mutex and MutexLock in base/mutex.h, so I'll use those here too. This code sits in the same namespace as those types, so it can use the unqualified names. The <mutex> include goes away. Behaviour should stay the same: the lock scopes and the early return in set_private_env_var, which happens before any lock is taken, are untouched. The real check is a build with the analysis warnings on. A call to private_entries() outside a MutexLock should fail to compile. Existing environment tests should pass unchanged.